When a tool uses the simulated host to render frame after frame, the host's log of suite acquires and releases and of callback names keeps growing for the whole session. Memory climbs with every frame even though nobody reads the log. The task is to let whoever constructs a host choose not to keep that log. Violations must still be recorded, and tests that read the log must keep working unchanged.

Right now every AcquireSuite and ReleaseSuite appends a SuiteEvent to state->suite_events, whether or not the call is inside a command. The Call constructor appends name() to state_->calls for every listed service. These vectors only shrink on ClearLog(), so a long-running render loop grows them without bound. I want a constructor argument that defaults to logging, so existing tests see no difference. I'll keep it as a plain bool in HostState and read it under the mutex that is already held where events are appended. Routing the suite-event appends through one helper keeps that check in a single place. Violations and the held counts still have to be kept, because StillAcquired() and the violation checks depend on them and not on the log.

While in the per-frame path, I also see that InjectedFailure() takes the mutex on every call just to look up failing_services, which is almost always empty. An atomic faults flag, set by FailService and FailAcquireButFill, lets the common case skip that lock. Clearing a failure doesn't reset the flag, which is harmless because the lookup still runs and finds nothing. Tests should check that a non-recording host returns empty suite_events() and calls() after a render but still reports violations, such as a release of a suite that was never acquired. They should also check that an injected failure still reaches the effect.